The table of expected DPI values for each sensor and step covers only a few points per sensor, plus one unknown sensor. A mistake where one rule takes over from the next, such as an off-by-one range end or a wrong multiplier just past a threshold, would go unnoticed. I want the expected value checked on both sides of every change of rule for each supported sensor, the odd displayed values at a few sensor 3212 steps locked in, and a sensor id of 0 (no sensor) checked to give 0. This matters because users see and set DPI through these steps.

The data function feeding dpiForStep supplies rows of sensor id, step and expected DPI. Today it holds a handful of cases, for example 3395 at 520 giving 26100, 3399 at 400 giving 20100, and an unknown sensor 1234 giving 0. Several sensors switch rule at a threshold. 3311 changes between steps 120 and 121, 3325 between 50 and 51, 3335 between 160 and 161, and 3104 between 106 and 107. Those seams are where the mapping is most likely to break, and few of them are checked now.

I will only add data rows and leave the test body alone, since the comparison logic is already in place. For 3104, 3212, 3311, 3325 and 3335 I take the last step of one range and the first step of the next. The expected values come from the rule for each range, and I cross-check them against the range ends named in test_sensor_steps. What exactly that name refers to is unclear, so I need to confirm it before relying on it. Sensor 3212 needs extra care. Steps 32, 43 and 63 come out as 1200, 1600 and 2400 rather than what a plain multiplier would give, so I name those rows "shows" to make clear the odd value is intended. I also check its upper seam: 94 gives 4710 and 95 gives 4860.

For 3327, the rows at 62, 93 and 105 cover its steeper upper ranges. For 3370, 3389, 3395 and 3399, rows just below the top step (519 and 399, for example) pin the last regular value before the special top entry. Finally I add sensor id 0, because "no sensor" may take a different path from an unrecognised id, and both should return 0.